After the operational-registers listing on the connect page, the result line (result code, "Передано", "Принято") should describe the listing's own last exchange. A complete listing should show success and the bytes of the last register read. A listing cut short by an error should keep that error. Without this, the line can mislead anyone diagnosing a register.

The listing tests today check only the page. For a full run they check the line count (the operations, two header lines, one line per operation register, and a closing separator), the final separator, buttons at rest and no error dialogs. For the error rows they check how the text stops. None of them look at what the driver reports afterwards. The driver is changing so that capability questions are answered from the model it learned at connection, with no exchange, and they leave ECRInput/ECROutput alone. Before that, a capability query run after the request could probably overwrite the result line. So I want this page's tests to pin down that the line really belongs to the last GetOperationReg.

For the normal end I expect ResultCode 0 and ECROutput starting with "00 ". For ECRInput I build the exact expected bytes with zelmor::wire::encodeCommand rather than a hand-written hex string. I use the driver's password and RegisterNumber set to operationRegisters − 1, then apply wire::toHex, so the check follows the protocol encoder and proves it was the final register that was read. That needs protocol/wire.h. For the error rows I tie the two facts together: ResultCode is 0 exactly when the memo ends with the separator. That rules out both a stale success and a lost error. Some error codes, such as 51 for GetOperationReg, get special handling in the text, so I still need to confirm that the ending and the result code agree for them.